While another window's modal dialog is open, the failed-files report dialog still responds to its buttons. "Cerrar" closes it, and "Guardar" opens a file chooser. A dialog blocked by someone else's modal window should ignore these commands, just as the results window already ignores its cancel button.

In TinformeFallidosF, the cerrar button connects straight to QDialog::reject, and guardarClick goes directly to ElegirFichero with guardarImDialog. Neither one checks BloqueadaPorModal. So if a modal window that belongs to another window is active, a click can still close this dialog or stack a file dialog on top. TresulF already wraps its cancel in a lambda that tests BloqueadaPorModal before calling reject. Other dialogs such as TbusAutoF and TrenomSesF have the same gap as this one.

I won't copy that lambda into each dialog. Instead I'll add a shared helper, CerrarAlPulsar, in the Ventana module, and use it here for cerrar. For guardarClick, an early return on BloqueadaPorModal(this) is enough. Modal windows the dialog opens itself also block its later commands. A test should open an unrelated modal window, click both buttons, and assert that the dialog stays open and no file chooser appears. With no modal window open, both buttons should behave as before.